The five brush buttons on the palette bar (None, Single, Small, Large, Huge) give no hint of what they do. Hovering over one shows nothing, so a user has to experiment to learn that Single steps through the palette or how big each square brush paints. Each button needs a tool tip that says what it paints. The tip must follow the active interface language, whether Simplified Chinese, Traditional Chinese or English, and must update when the language changes.

Today PaletteBar::applyTexts sets the texts of the base-colour label, the compose-colour label and the cycle check box through lookedUpText, but it never touches the brush buttons. kBrushNames only names them. applyTexts is probably what runs again on languageChanged, so setting the tool tips there lets them follow the language for free, with no separate hook. I'll keep a five-entry table, parallel to kBrushNames, pairing a lookup key under a "Painting" section with the Chinese default. Then a loop over m_brushes->button(i) sets each tip. Indices 0 to 4 have to match the button ids, in the same order as kBrushNames.

The language text files need matching English and Traditional entries for BrushNone through BrushHuge. Traditional is expected to come from the Chinese text. The sizes in the Chinese defaults are 3×3, 5×5 and 9×9, and they must agree with what the square brushes really paint. A test should compare the Chinese Small tip exactly and check that the Single tip mentions the palette. It should then switch to English, emit languageChanged, and compare all five tips. Finally it should switch to Traditional and check that the Huge tip uses traditional characters.